The German grapheme-to-phoneme rules get several common words wrong. Kalauer needs first-syllable stress. Kirgisistan needs -stan left unstressed. English loans with ee, oo, ea, ey and final -ow (Feeling, Leader, Zoom, Netbook, Trolley, Bungalow) need English vowel values. Native words such as Reeder and Moos must keep their German long vowels. These words should transcribe correctly and be covered by tests.

Today keeps_first_stress returns true in two cases. One is a native suffix in second position. The other is a three-bar word that ends in -us, -um or -os after a light second syllable. Kalauer fits neither, because its second syllable holds the diphthong au before -er, so it probably takes a later stress. I am adding a case: if the second syllable's nucleus is a diphthong and the word ends in auer, eier or euer, or in -ig, -heit or -end, the first stress is kept. Jeweilig and Maßeinheit are the pattern. I could have listed Kalauer as an exception, but a rule keyed to the diphthong catches the whole family. Words whose second nucleus is a plain vowel are untouched by this case, and the existing Medikus and Epigramm expectations still pin the light-syllable branch.

The loanword vowels and Kirgisistan's unstressed -stan are handled outside this function and still need a look. The risky edge is ee. English ee before k, d, p and -ling should be read as i:, yet Reeder must stay re:. Oo must be u: in Zoom and U in Netbook but o: in Moos. The tests set these native and loan pairs side by side. They also cover silent w in Bungalow with its secondary stress, ea in Leader, and ey in Trolley.